The asset-category box on the depreciation search form is a read-only, picker-only field that the form wires up by hand. Other search forms need the same kind of category criterion. The picker should open from the keyboard, and Delete and BackSpace should empty the box so the criterion can be dropped again.

Today Tfrmzcgl_zczjgl_search builds the category box itself in its constructor. It finds Edtzcfl, makes it read-only, adds the trailing EdtzcflButton action, hooks up KeyboardEntry::openPickerOnKey with SpaceOpens, and installs itself as an event filter. The shared criteria form cannot express any of this, so each form that wants a category filter would have to repeat the wiring. I want the criterion to carry an optional picker (parent and current value in, choice out, empty meaning none) plus the picker's text. TCriteriaSearchForm::addInput can then build a read-only box whenever a picker is set.

A helper for the category case keeps the tree-picker call in one place, and the depreciation form uses it too. Inside the box, F4, Alt+Down and Space open the picker. An empty choice leaves the text unchanged, and Delete and BackSpace clear it, because a read-only box cannot otherwise be emptied. The keyboard tests should cover these picked-only boxes on search forms and check that both delete keys empty them.